The fuzz harness for packed sets only ever builds and checks the characters' and pairs' packed table. Triples' small sets are now packed into blocks too, with 64-bit keys that can be negative and sets stored in RelativeSets' form, so a fuzzer that never writes triple blocks leaves that reading untested. Let the input choose between gram blocks and triple blocks. For triples, check that every block is either refused or read, and that where the blocks' keys do not overlap, a triple's sets read by key match what walking every block finds for it.

Today the harness creates orvanta_index_packed in an in-memory database. It reads the input as a sequence of blocks, each an 8-byte row key, a 2-byte length and a payload, and stores each payload behind the checksum it should have. It then walks every block with PackedSets::forEach, deserializes each set as a PostingSet and unites them by gram. Finally it reads grams one by one and compares. The `apart` check assumes keys ascend as unsigned numbers. That holds for grams, whose stored keys stay positive below GramLimit, but triple keys use all 64 bits.

To reach the triple path I give up the first input byte: its low bit picks the domain. That choice sets the PackedSets::Keys value, and with it the table name, orvanta_index_triples_packed or orvanta_index_packed. Block parsing then starts at offset 1. An empty input returns at once. I build the CREATE TABLE and INSERT statements from the table name rather than keep two copies of the text, and pass `keys` to forEach, whose new parameter defaults to Grams.

The ordering check has to follow SQLite's order. A triple whose middle character has its top bit set gets a negative stored key and comes first, so I compare the walked keys as sqlite3_int64. For grams this changes nothing for any block that reads, because Block refuses a key whose upper bits are not below the limit, so only positive gram keys reach the callback. The signed comparison is therefore correct for both domains, and I don't need a separate branch.

Triple sets are RelativeSets' form, not PostingSet's serialization. Deserializing them would be wrong, and uniting them needs the pairs' sets, which are not here. So for triples I keep each walked entry as its run (the low 16 bits of the key) and its raw stored bytes, grouped by the upper bits, in walk order. Then, for every row key the input named, I call forEachOfTriple with ContentIndex::TripleTag or'd with the upper bits. That is probably the identifier form ContentIndex::trigram produces, but the exact meaning of TripleTag still needs a look. I collect the (run, bytes) pairs and require equality with the walked list, but only when the walk was wholly readable and apart. If forEachOfTriple throws Unusable, the requirement is skipped for that key. This mirrors how the gram path treats refusal: a refusal is acceptable, but a wrong answer is not.

Edge cases the triple branch covers: keys with the top bit set, whose rank flips with TripleTop; deltas that would carry a rank past TripleLimit; and heads marked Single, which the triple domain must refuse because its sets are never single documents. A refused walk clears `readable` through the Unusable catch. The triple branch reads only the triples the blocks name, not extra neighbouring keys as the gram path does. It closes the database and returns early, so the gram comparison after it stays as it is.

What the fuzzer should pin down is that, for non-overlapping triple blocks, the per-triple reading yields exactly the runs and stored bytes the full walk yields, in the same ascending order. That includes triples on both sides of the signed boundary, and the rule that a block which fails anywhere is not used for any of its sets. A few seed inputs with a leading odd byte and negative row keys would probably help the fuzzer get there quickly.